The machine-readable reports mix the seven figures that reproduce Result.txt (PC, PO, KAPPA, LO, HI, SE, Z) with the large-sample figures, all at the top level, in upper case. A reader cannot tell which fields match Result.txt. Those seven should sit under a "result_file" member in lower case, alongside a schema marker. The help text should list them under that heading, not lumped in with the whole-matrix figures.

Today helpFields walks the whole catalogue of a table with a range-for and prints every field under one heading. For OverallFigure that puts the Result.txt seven and the large-sample figures in one list, headed "Of the whole matrix (n, the number of classes, first):". The CSV and JSON writers are being changed so that the first ResultFileFigures entries go under "result_file" (a nested object in JSON, a "result_file." prefix in CSV) and the rest stay at the top level. The help has to describe the same split, or it misleads. n and confidence, and in JSON a schema member, come before that group.

The other writers are being given an index range, first and last, with defaults of 0 and FigureRow<Id>::Size. I give helpFields the same pair of bounds and index into Catalogue<Id>() rather than write a second function. Then WeightedFigure and ClassFigure calls stay as they are. OverallFigure is called twice: once for [0, ResultFileFigures) under a heading naming the seven and the members before it, and once from ResultFileFigures to the end under "Of the whole matrix:". A help-text test should check both headings and that the lower-case pc sits under the first.